When identification writes its result to the file named with "-f", a name that is not valid UTF-8 does not reach disk as given. It is decoded to text first, its stray bytes become replacement characters, and the result lands in a different file. Two such names that differ only in those bytes end up in the same file. The result should go to exactly the file the caller named, byte for byte, so that scripts passing such names find their output.

Today identify() turns o.resultFile, or "con" when it is empty, into a QString with QString::fromLocal8Bit and opens it through QFile with WriteOnly | Truncate. Under a UTF-8 locale, an invalid byte becomes U+FFFD during that decoding. QFile then encodes the name back into different bytes, so "r\xff.txt" and "r\xfe.txt" both collapse onto one replaced name. I don't want to rely on QFile::decodeName/encodeName round-tripping, because that depends on the locale and Qt's codec behaviour. Instead I'll open the raw std::string with ::open (O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, mode 0666), which matches the old truncate-and-create behaviour. I then hand the descriptor to QFile with AutoCloseHandle so the write and flush checks stay as they are. The decoded name is kept only for the day-log message.

The error path gets finer. errno has to be captured right after ::open, because later calls may overwrite it. If open fails, the reason comes from strerror(openError). Otherwise it comes from file.errorString(). If the descriptor opened but QFile refused it, I must close it myself, since AutoCloseHandle only applies once QFile holds it. A test has to pass real bytes through execv, because QProcess arguments are text; a python3 wrapper does that. It should check that each of the two byte names exists as given, that no replacement-character name appears, and that the file holds the expected result.